On platforms where `char` is signed, any byte at or above 0x80 turns into a huge index when it is used to look up the ASCII ordering tables. This happens in `AsciiOrder` while ranking characters, while checking characters that share a primary weight, and in `AsciiOrder::compare`. Inputs holding UTF-8 or other 8-bit bytes can therefore read far outside the tables. Every byte value should map to a valid table position, so that comparing such strings behaves predictably instead of being undefined.

Every table lookup in this code converts a `char` with `std::size_t(c)`. That covers `ranks` in `rank`, `m_primary` in the constructor's primary/secondary check, and `m_primary` and `weight` in `compare`. When `char` is signed, a byte such as 0xC3 is negative. Converting it straight to `std::size_t` wraps to a value near the top of the range rather than 195. The lookup then lands nowhere near the tables. `compare` is where this matters most, because it walks arbitrary caller strings. The skip loops read `m_primary[...]` for every byte past the common prefix, and nothing in the loop limits those bytes to ASCII. Probably no earlier step does either, though I still need to confirm what `compare` does before this loop.

The fix is to go through `unsigned char` first, so each byte lands in 0–255. I could write `static_cast<unsigned char>` at each site, but there are about half a dozen and they are easy to get subtly wrong. One small helper in the anonymous namespace keeps every lookup uniform and makes the intent readable. I'll use it everywhere, including `rank` and the constructor. Their inputs are probably ASCII already, but if every table lookup goes through the same conversion, nobody reintroduces the bare cast later. I should also check that the tables really have an entry for every byte value. If they hold fewer than 256 entries, mapping into 0–255 alone does not keep high bytes inside them.

Where `char` is unsigned, the result is identical to today, and ASCII input gives the same index either way. A test should compare strings containing bytes of 0x80 and above, both inside and after a shared prefix, and check that the result is well defined. It should pass under a sanitizer on a signed-`char` build.